The progress reporter always reads the real steady clock. Because of that, tests of its throttling (reports skipped when the last one came under 200 ms ago) and of any rate math have to sleep or come out flaky. Tests need to control time directly, while normal callers keep today's behaviour with no change.

Right now ProgressReporter keeps a start_ time point and a callback, and report_progress(false) decides from Clock, which is std::chrono::steady_clock, whether 200 ms have passed since the last report. The clock is hard-wired. So a test can only push real time past the window by sleeping, which is slow and nondeterministic. I'll inject the time source as a std::function that returns Clock::time_point, stored as a const member. It defaults to &Clock::now, so the constructor calls in install code such as check_files' caller still compile unchanged. A template parameter or a virtual clock interface would also work, but both spread through every user of the class. A function object is enough here.

The member has to be declared before start_ so that start_ can be initialised from now_() in declaration order. That detail is easy to get wrong. In the .cpp, every Clock::now() call inside the reporter probably needs to become now_(). Tests should check three things with a manual clock: no report at 199 ms after the last one, a report once 200 ms have passed, and force reporting regardless of the clock.